The built-in PDF printers print a poster only on a single sheet of the chosen size. Someone who wants an A0, A1 or A2 poster but only has an office printer has no way to get it. I want printers such as "pdfcreator A0 su A4" that keep the big sheet's size and metrics, so the run and the layout stay those of the big sheet. Their PDF should carry the page 1:1 on overlapping A4 or A3 sheets that can be trimmed and glued. The page drawing must give the same text layout whichever output it goes to.

Today the page class creates its own cairo PDF surface from the sheet metrics and streams the bytes to a `PdfWriter`. Its user units are device pixels, with the origin at the printable area's corner and everything clipped to that area. That ties drawing to PDF output. For tiling I need the whole big page drawn once into a cairo recording surface, which can then be replayed onto several small PDF sheets. So I'll add a second constructor that takes an existing surface, referencing it rather than taking ownership, together with the surface's unit in points. For PDF and recording surfaces that unit is 1. For an image surface showing the sheet it is pixels per point, which would also allow a preview. I'll store it as `units_per_point_` and move the shared setup into `start_drawing()` so both constructors reach the same state.

Text has to be laid out without hinting on every surface. Otherwise glyph advances could depend on the target surface, and the recorded page would not match the printed one. `set_sheet` can only resize a PDF surface, so I'll note that. `finish()` ends the surface, and finishing a recording would empty it. The tiling printer must therefore drop the drawer without finishing it. It must also finish the recording itself after replay, because cairo 1.16 keeps a reference to a recording replayed into a PDF.

Loading the fontconfig configuration is slow. I'll add `start_loading_fonts()`, which creates this thread's font map now and loads the configuration on a thread of its own, so that the load overlaps reading the photo. Tests should check that text extents match between a PDF surface and a recording surface. They should also check that each tiling printer's metrics equal those of its big sheet, and that a recorded page survives until it is composed.